Every decoded picture is copied into an off-screen YV12 surface before it is stretched into its pane. That is one full-picture copy per frame, on every pane. The Blt into the primary also keeps its scaled scratch pixels per thread, which does not fit a renderer that decodes straight into per-pane buffers. The wanted outcome is that a decoded picture is scaled directly from the buffer it was decoded into, with no copy first. Scratch memory should also not be allocated over again per frame, and several display threads should still be able to draw through one primary at the same time.

Today a DrawSurface off-screen surface always owns its pixels in memory_, sized from the kind, width and height, and the primary owns nothing. The renderer therefore copies each decoded picture into its YV12 surface and then Blts it into the window. The header comment says the primary's Blt keeps its scratch pixels per thread, which is how several threads can draw through one primary. That per-thread scratch belongs to whichever thread happens to call, not to the picture being scaled.

For the surface, I want a YV12 surface that lies over memory the caller owns. I will add a CreateOver(memory, pitch, width, height) next to Create. The constructor will take a pitch and a memory pointer, and the surface will read and write through a new bits_ pointer. bits_ points at memory_ for ordinary off-screen surfaces, at the caller's memory for an overlay, and is null for the primary. Because the pitch is now given rather than derived, CreateOver has to reject an unusable one. For YV12 that means a pitch that is odd or smaller than the width, since the chroma planes use half the pitch. It must also reject sizes outside 1 to kLargestSide, just as Create does. The destructor must not free caller memory, so memory_ stays empty for an overlay. The Lock and GetSurfaceDesc paths should report pitch_ and bits_ rather than assume memory_; those still need a check.

Next, the scaled pixels of a Blt into the primary. Instead of keeping them per thread, I will keep them on the source surface in scaled_, filled by a new ScaleFor(placed, view, pixels, pitch) and reused by the next Blt. Each source surface is used by one display thread at a time, as DirectDraw.h already requires for off-screen surfaces, so this needs no extra locking. Several threads can still draw through one primary, each from its own source, and the buffer grows only when the placed size grows, so nothing is allocated per frame once the size settles. The alternative of keeping a scratch buffer per thread on the primary leaves allocations tied to thread lifetime and makes ownership murky, so I prefer the source.

The renderer side changes with this. Each pane gets two buffers, DecodeBuffer hands out the one not shown, and surfaces lie over both. Tests should pin down that CreateOver rejects an odd pitch, a pitch below the width, and an out-of-range size. They should show that a Blt from an overlay surface reads the caller's rows at the given pitch, and that Release leaves the caller's memory intact. Two threads Blting through one primary from different sources should each get correct output.